Desktop clients never receive the "online" push event unless something first installs a push sender. Production never installs one, so the connectivity checks run but no desktop ever learns the result. By default, every online check should push the "online" event, carrying the current error flag, through the socket push hub to connected desktop clients.

Today SendOnlinePush takes the registered sender under hooks_mu and calls it with !IsOnline(). If nothing is registered, the push is dropped, and the header comment says so outright: "Until set, the push is skipped." The hook was meant as the delivery path, but nothing in production sets it. I keep the hook as a test seam. When it is set it gets the error flag and we return early. When it is null, the code falls through to SocketService().CreateMessageAndSend with event "online", Info::None(), an empty message, partial false, and the error flag. I compute the error once, before the branch, so both paths report the same value. I also reword the SetOnlinePushSender comment so it says null restores the hub. The file also needs the socket_service include.

The test clears the sender and starts a real PushChannelServer. It connects a DesktopClient and waits until the server counts one client. It uses cloud mode and runs Check. The first frame should be the exact JSON with Info null, an empty Message, Partial false and Error true. I then mark the status online, drain the queue, and check again. The second frame should contain "Error":false, so the flag follows the status and is not fixed.